When the CAP3D parser closes a medium or conductor section, it copies every pending shape into the stored blocks even though the pending list is thrown away afterwards. Large inputs with many or complex shapes pay for these needless deep copies. Shapes should be handed over instead of duplicated.

In closeMedium and closeConductor, each entry of pending_shapes_ is passed by lvalue into emplace_back on raw_.medium_block_store or raw_.block_store. That invokes the shape's copy path, so any heap data inside a shape is duplicated, and the pending original only survives until clearPending runs, probably right after. The base geometry in closeConductor is already moved, so the shape is the odd one out. Wrapping pending_shapes_[j] in std::move lets the block constructors take ownership cheaply. pending_values_ and pending_pieces_ stay as plain arguments, since they are probably small or are not worth touching here.

After the move the pending shapes are in a moved-from state, so nothing later in these functions may read pending_shapes_[j] again. I need to check that the layer-name loop and the net wiring loops use only the stored blocks, and that clearPending empties the vector rather than reusing its elements. The medium_block and block constructors should probably accept the shape by value or by rvalue reference, or the move will silently fall back to a copy. A test should parse a file with several media and conductors and confirm the stored shapes, permittivities and layers match what was parsed before.